The save-file dialog always asks before overwriting an existing file. Some callers already ask that question themselves, so users get asked twice. Callers should be able to turn off the dialog's own prompt. Every other save dialog should keep asking as it does now.

Today `SaveFileName` is documented as always asking before overwriting. The Qt `RunFileDialog` never touches `QFileDialog::DontConfirmOverwrite`, so Qt's default confirmation always runs. Some flows check the chosen name themselves, probably the new-data-file field used by the tool forms such as `TImputeSFparentAllelesForm`, through `AcceptNewDataFileName`. Those flows can end up with a duplicate prompt. I'd rather not add a second virtual or a global switch. A per-request boolean on `TFileDialogRequest` defaulting to true leaves every existing caller unchanged, and it flows through the one `SaveFileName` entry point. The Qt side then sets the option to the negation of that flag.

The struct has a defaulted `operator==`, which compares every member even if the new field is declared after it. Requests that differ only in this flag will therefore compare unequal, which is what tests using request equality want. Other `TDialogs` implementations and fakes still need a look so they carry or honour the flag. The caller that asks for itself still has to set the flag to false. Tests should pin down three things: the default is true, a false request reaches the dialog with the confirmation off, and equality sees the field.